The device-context text calls (DrawText and GetTextExtent) take const std::string&. That forces a std::string to exist for every measured or drawn label. Cells are moving to hand out their text as a string_view, so a copy would be needed on each call. The recording test device context must accept views the same way and keep working.

The interface's DrawText and GetTextExtent are becoming std::string_view, and CGridCellBase::GetText now returns a view. So this test fake, which records draw calls and fakes measurement, has to override the new signatures or it stops compiling. GetTextExtent only needs t.size(), which a view gives directly. DrawText with kCalcRect calls LineCountFor, which also takes the text, so that helper changes to a view as well. LineCountFor word-wraps by reading lines through std::istringstream, and istringstream cannot be built from a view. I build a std::string from it there. That one copy in a test helper is fine, and it keeps the wrapping logic unchanged.

The call records may still store text as std::string. Any place that assigns t into a record should work from a view, though it may need an explicit std::string, which I still need to check. The derived recording context, which overrides DrawText and walks the text by index, changes in the same way. The existing tests should pin down that measured heights and recorded draw texts come out the same as before.